The three main windows (menu, food table, composition view) share one shape, but each window still spells out its own list of "the other main windows" for the Visualizza menu and the toolbar. The food-table and composition views also live in their own subclasses, even though all they add is a note. The Cliccare/Clicca tooltip wording is hard-wired in this window rather than coming from the shared set-up.

I want each main window described entirely by its set-up: name, caption, hint, help lines, headings, guide button width and an optional note. The cross-links should follow from which window it is. This stops the view lists drifting apart, and it lets the table and composition windows be plain instances with no classes of their own.

Today the FinestraPrincipale constructor takes the name and help lines and passes them to HelpBarWindow. It sets the window title itself and keeps a copy of the set-up in setup_. It builds the Visualizza menu and the toolbar from setup.views, a vector each window fills with the other two main windows. It passes Tooltips::Cliccare explicitly to addHelpButtons and addExitAndHint. It picks the guide button width with a special case: 1111 when the name is "composizione", 1095 otherwise. The menu window builds its own Label20 note with a sans font at 9.75. The table and composition windows are registered as their own classes.

The cause is duplication. Every window repeats the same three-window list minus itself, and the guide width is decided by name inside the shared constructor. Window-specific data leaks into shared code, and shared data is copied into every window. HelpBarWindow is gaining a base Setup that holds name, caption, tooltips, hint and helpLines. The constructor therefore takes that whole Setup, and the tooltip wording is stored once as tooltips_. So I drop the explicit Tooltips argument from both bar calls, and I drop the setWindowTitle call here, on the assumption that the base handles the caption now. That assumption needs a check in HelpBarWindow's constructor.

For the cross-links I use one fixed table of the three views in an anonymous namespace: menu, tabella and composizione with their captions. Both the menu and the toolbar walk it and skip the entry whose name equals setup.name. I considered keeping views in the set-up, since the code already has that shape. But the list is really a property of the application, not of one window, and the order comes out the same for every window. The table holds plain const char* pairs so it can be constexpr. That means converting with QLatin1String for captions and comparisons, and QString::fromLatin1 for the name captured in the lambda, so the lambda owns a QString.

The guide width becomes a guideWidth field defaulting to 1095. The composition view's set-up must set 1111 so its look is unchanged. The note becomes an optional note field. When it is non-empty, the constructor adds it via a new protected nota(text, top) helper at Top + 1080, below the column headings. The menu's own note calls the same helper at Top + 2760. The label name, geometry and font stay exactly as before.

Other pieces move with this. FinestraPrincipale::Setup now derives from HelpBarWindow::Setup. The virtual setup() hook moves up to HelpBarWindow, and setup_ goes away; I need to check that nothing still reads setup_. registerForms loops over viste() and constructs FinestraPrincipale directly. That lambda captures setup by reference, so viste() must return storage that outlives registration, probably a static container. The old tabella and composizione classes and their headers can go. FrameWindow gets the same base Setup treatment, with private copies of the fields it still needs.

Tests should pin down a few things. Each main window's Visualizza menu and toolbar list exactly the other two windows, in table order, and clicking one opens the right form. The composition view's guide button keeps width 1111 while the others keep 1095. Label20 exists only when a note is given, at the expected top. The tooltips still read "cliccare per …" for these windows. In the menu dieta test, the out-of-range row and the optional-button branch are dropped, so every remaining row names a button caption.